Saving a file replaces it through a temporary file. The next save cleans up leftovers by deleting any file named like "NAME." plus six characters, so a user's own "P.RVD.202612" or "P.RVD.a1B2c3" can silently vanish. The clean-up must only ever touch files that are unmistakably the saver's own. Failure messages should give a real system reason, never "Unknown error". The tests for saving also need to live with the save code, not in the DBF reader's tests.

Today `writeFileAtomically` writes to a temporary named after the target plus a six-character random tail, then renames it over the target. Before it does so, the stale-temporary sweep deletes anything in the folder matching "NAME." followed by exactly six characters. The DBF reader's test file holds four tests for this function. One limits the file size with `setrlimit`. One mounts a small tmpfs when run as root. One saves into a folder that accepts no new files. The last plants "P.RVD.a1B2c3" and expects the next save to remove it.

That last test captures the problem. The pattern is too loose: a date stamp or a hand-made copy with a six-character extension looks exactly like a leftover temporary, and the save deletes it. I am changing the temporary's name to something no user would choose. It gets a leading dot, then the target's name, then six random letters or digits, then a fixed suffix. The sweep will take only names of that full shape. I considered narrowing the old regex instead, for example to mixed letters and digits, but any "NAME.xxxxxx" rule still collides with real names. A distinctive suffix makes the question unambiguous. With that change, the existing stale-temporary test asserts the wrong thing: "P.RVD.a1B2c3" must now survive.

These tests never belonged in the DBF reader's file; they test the save routine on its own. I am taking all four out here, along with the includes only they used: `savefile.h`, `QProcess`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. I still need to check that nothing else in this file uses `geteuid` or `QProcess`. The tests will go into a test for the save code itself, with the stale-file case rewritten for the new naming.

The save routine itself is changing in several ways. Writes become `pwrite` at explicit offsets. There is a whole-file read and a replace-content step that writes, truncates and fsyncs. There is a same-file check by device and inode, and `flock` is now included. This is for the in-place path used when the folder refuses new files. I expect the old bytes are read first so a failed in-place write can put them back. That path needs a test which fails the in-place write and checks the file is byte-for-byte unchanged, not just the happy case that exists now.

Error text is also moving to a single helper, `fileErrorReason`. It takes either an errno or a `QFile`, and will replace `strerror` and Qt's `errorString` in the save code, the DBF table, the INI and array readers, and the task runner. In `DbfTable::commit` I am splitting flush and fsync into separate checks. Then an fsync failure reports errno rather than a `QFile` error string that has nothing to say about it.

In the relocated tests I want to pin down several cases. A file-size limit below the content size must fail with a non-empty reason that does not contain "Unknown", and the old file must be unchanged. Only the target may remain afterwards, for 1 KiB, 12 KiB and 100 KiB alike. A full tmpfs must behave the same way when run as root. A read-only folder with a writable file must still save in place, running as "nobody" under root, and leave no extra files. Finally, the sweep must remove a dotted, suffixed leftover of this target. It must leave alone "P.RVD.bak", a user's "P.RVD.a1B2c3", and another file's temporary.